A policy project that has just been opened, or created with New, is treated as changed even though the user has done nothing. Closing the window or opening another project then asks whether to save changes. Loading a project with a type triggers this, and so does a New made while the old project had changes. A freshly read project should count as unchanged until the user actually edits it.

Today load_project only restores policy_project_path when the load fails; it leaves project_modified however the load ends up. The type's option handling inside the load marks the project as modified, the same as its click does. So a typed project comes out of the start-up load with project_modified at 1. open_pfile clears the flag afterwards, but the form_load path does not go through that. file_new is worse: it copies the old project's project_modified into the fresh project. Since the user has already answered the save question for the old project, carrying that flag forward is wrong.

The cleanest fix is to clear project_modified inside load_project whenever the load succeeds. That gives every way of opening a project one rule, in one place. I then drop the copy in file_new and the reset in open_pfile, which become redundant. The alternative is to suppress the marking inside the type handling, but that would break the real click, which should still mark the project.

Tests that expect a typed start-up load to count as changed need updating. So do the tests that scripted a "No" answer to the save question after a load. The New test should expect 0. The close-question test needs a real change after the load, probably via load_from_settings. A related gap should be handled too: an editor that closes on unchanged text should not mark the project as modified.